The form model cannot yet describe the two small windows that frame a run: the splash screen that fades out and the about box whose transparency changes. There is no way to represent a timer that ticks while enabled, no way to give a window an alpha transparency, and no way for the program to place a control's left edge. Nothing lets a window react when it loses activation either. These need to be modelled, and the driver must be able to read and dump them like other properties, so the splash and about windows can be built and tested.

Today the model has no timer kind and no left or alpha properties. Its geometry covers only Top, Height, Width and MaxHeight. Each of the four setters repeats the same steps: it marks the property's bit in geometrySet_, returns early if the value is unchanged, stores the value and calls notify. The driver dumps only geometry that has been set, so a new Left must follow the same route. Adding a fifth copy of that body is the obvious path. Instead I'll pull it into a private setGeometry(Property, int&, int) and make setTop, setHeight, setWidth, setMaxHeight and the new setLeft call it. geometryBit then needs a bit for Left (16u), and the comment on geometrySet should name Left too.

AlphaBlend is not geometry. It is always meaningful, defaults to 255 (opaque) and has no "set" bit. Its setter clamps to 0..255 before comparing, so a fade that overshoots does not notify for a value it never stores. The Timer kind is never seen on screen, so like Menu it dumps only Enabled. I'm adding two callbacks next to the mouse ones: onTimer for a tick and onDeactivate for a window losing activation. The window binder filters WindowDeactivate so it can run onDeactivate.

Elsewhere, the property name table grows by two entries and its array size moves from 30 to 32. hasProperty treats Left as present for every control, like the other geometry properties, and AlphaBlend only for windows. propertyJson gets the two values, and the window binder maps AlphaBlend to window opacity. Tests should pin down a few things: Left appears in a dump only once it has been set; setLeft with the current value still marks it set but does not notify; setAlphaBlend clamps both out-of-range ends; a Timer dumps only Enabled; and AlphaBlend is reported only for windows.